An Init made on a backplane slot should belong to the module that was in the slot at the time. Today, if that module is taken out and another of the same kind, even with the same serial, is put in its place, calls on the slot may still act as if the new module had been initialised. Real hardware would need a fresh Init. Calls on the new module should report no module until Init is made on it. This must hold when the replacement comes from another program too.

The existing test for a module taken out after its Init only covers the empty slot: once the module is gone, WriteAO is refused. What happens when a module comes back is not pinned down. I suspect the Init record is probably kept per slot, or checked against the module's description. If so, a module of the same kind put back would pass that check and answer as if initialised. The fix I want ties Init to the particular module that was inserted. Every insert, whether into an empty slot or over an occupied one, then counts as a new module whose Init is not yet made. Comparing the model and serial is not enough, because the test deliberately reinserts "ZM-4704" with serial 9 each time, and that must still count as a different module.

In the C test I pin down four steps on the memory state. First, Init, remove and insert leaves WriteAO at ZMOD4710_SIM_NO_MODULE. Second, a fresh Init works on the new module. Third, inserting over that module in place, with no removal between, again forgets the Init. Fourth, after one more Init, WriteAO returns OK. The C++ test covers the other-program path through the CLI's insert and its --replace. There, GetFirmwareVersion should refuse too, not only WriteAO, so the check has to apply to every call that needs an Init.